The Bink 1 video frame stage decoder hard-codes its layout. Block types appear as bare numbers in the content switch (2, 3, 4, 6, 7, 8, 9, with 0 and 5 in a comment). Sub-streams use local names. Many model indices are built from inline arithmetic such as `kRunScan + 16 * k` or `kRawSign + 8 * s6 + z3`. The packer-side encoder and the Bink 1 writers need the same block types, sub-stream numbering and context layout, and today each side keeps its own copy, so the two can drift apart. The layout should have one shared definition, with every model index named, and the coded output must stay exactly the same.

This file holds the decoder half of the Bink 1 frame stage. `content` picks a path by block type, and the private routines `colour`, `run`, `pattern`, `raw`, `motion`, `residue` and `fourCoefficients` each pull values from a sub-stream. They code each value under a model index. Some of those indices come from small inline helpers at the top of the file, such as `colourHighBase`, `runValueBase`, `motionXBase` and the `residue*Model` family. Others are written straight into the call sites, for example `kRunScan + 16 * k`, `kRunFill + 64 * k + ctx`, `kRawLength + 8 * (mc >> 1)`, `kMotionYSign + st.ySigns`, `kResidueCount + 512 * k + 128 * st.residueClass` and `kResidueLateSign + 64 * w.h7 + w.h6`.

The problem is ownership, not behaviour. The block type numbers, sub-stream indices and context layout are a contract between the encoder and this decoder. The writers also need the block and sub-stream numbering. While the layout lives as private inline helpers here, plus loose arithmetic, nothing but discipline keeps the other side in step. I want the whole context layout moved out to a place both sides include. Every index that is still hand-computed gets its own named helper: the run scan and fill models, raw sign, length and mantissa, the y-sign model, the residue count base and the late residue sign.

Block types and sub-stream ids should come from the `bink1` namespace that the writers already use, e.g. `bink1::kMotionBlock`, `bink1::kRunBlock`, `bink1::kColours`, `bink1::kResidues`. Then the switch reads by name rather than by number, and the fall-through of motion and inter into `motion()` stays visible. The sub-stream for residue counts gets the name `kResidueBudgets` there, which fits how the count works: it is the budget the residue walk spends. I could keep local aliases in this file instead, but that would just rebuild the duplication I am removing.

The arithmetic must move unchanged, and a few spots need care. The residue helpers take signed `b` and `e` because `9b - e` and `b - e` reach -1 on the single pass of b = 0. Whatever replaces them must keep the signed computation and cast only at the end. `residueExponentBase` uses `std::bit_width(count)`, and count can be 0. The raw path uses `bit_width(magnitude) - 1`, guarded for zero. If I switch these to a shared `bitLength`, it has to return 0 for 0 and the exact bit width otherwise. The `(y >> 2)`, `(ys & 3)` and `(mc >> 1)` reductions must survive as they are, or model tables get overrun or aliased silently.

Beyond this file, the shared header has to carry the model-base constants the helpers use (`kColourHigh`, `kRunValue`, `kPattern` and so on). It also needs the `bink1` block and stream constants. The encoder side probably has to switch over to the same helpers; that still needs a look. `bitChanges` stays local, since it is a pure byte function.

Since only names and placement change, the tests should pin down that the coded bytes are identical. Encoder/decoder round trips over random frames must still pass, and a fixed input should decode to the same output as before the change. It is worth exercising every block type, including skip and intra, which fall through the default case. I also want residues with a start exponent of 0, raw blocks whose residuals are 0, and residue counts of 0, so the signed and zero-width edges are all covered.